When a movie name contains odd characters such as a newline, the error output already shows the movie's own name quoted in the $'…' form on one line. The names inside the reason itself are still printed raw, and so is the name in the --info text on a terminal, which splits a message across lines. Names in reasons, and the --info text when output goes to a terminal, should be shown the same quoted way.

Today `makeOne` builds reasons like "target exists (use -y to replace it)" by joining the raw path. `FrameGuard::claim`, `FrameSet::add` and `FrameSet::place` do the same with frame paths and folders. So a name with a newline breaks one error line into two, even though the leading movie name is already shown safely. The fix is to pass every path placed in a reason through `shownName`. I do this where each reason is built, not by escaping the whole message afterwards, which would mangle the text around the names. For the staged-path substitution in `FrameSet::add`, the replacement becomes the shown target. For `--info`, I replace the movie's file name in `probe.infoText` only when `run.outIsTerminal` is set and the name is not plain. Output piped elsewhere keeps the raw text. I step past each replacement so the loop never matches its own output again.

The test extends `NamesAreShownSafelyOnTheErrorOutput`. A run without -y against an existing sheet must fail with exactly one error line, where both the movie name and the sheet name are in $'…' form. A run of `--info` with terminal output must start with "File Name\t: $'a\nb.avi'".